The code base mixes one-line function bodies and over-long lines with the normal multi-line layout, and include order has drifted. This makes diffs noisy and the style inconsistent. The sources should follow one consistent formatting style across the project, with no change in behaviour.

In this file, the accessors frmSearch, frmAbout, hasFrmSearch and hasFrmAbout, along with setDatabasePath and setEndAction, are all written as single-line bodies. Functions like frmAddy and End are laid out over several lines. The same drift shows up elsewhere: short bodies are squeezed onto one line, long calls run past the column limit, and includes are out of order, such as the search form header sitting before the ui/common headers. Because each file follows its own habits, a small edit can reflow unrelated lines.

I will reformat the whole tree with one consistent style rather than fixing only this file by hand. That means always expanding function bodies, wrapping long expressions, and sorting includes. The formatter config probably needs a look so it stays stable on later runs. This is a formatting-only change, so the existing tests only need to still pass. No new test is needed.